In lenient mode an empty cell is read as 0 and typed into its box. An empty emissivity column therefore overwrites the emissivity that picking a finish from the list has just filled in, and rows give different results from the window. An empty text-box cell should leave its box as it is, the way a person who types nothing would. The help text should say so.

Today RowRunner::run types every cell into its control in tab order. A list cell that matches an entry raises the list's click, and that click is what fills the emissivity box for a finish. Under --lenient an empty cell counts as 0, so when Text12 comes later in tab order its empty cell goes on to overwrite the value the finish just set. In the window, leaving a box alone keeps that value. I'll skip typing when lenient_ is set, the cell is empty, and the column is a TextBox. I'm deliberately keeping combo boxes out of this: an empty list cell still has to go through the usual type-and-click path. Strict mode doesn't change, and an empty cell there is still an error of its row. I'll update the --lenient help and the header comment to match.

The test I'm adding runs lenient with a Text12 column left empty. The finish row should give the same results as the existing case that has no Text12 column, and so should the row with an empty combo. The echoed Text12 comes out empty in both rows, and neither row reports an error.